The print, words and stats commands each accept exactly one file, and print can only write the compact form. That makes checking several documents, or reading a large one, tedious. Let these three commands take several files, and let print write an indented, human-readable form through `--indent[=N]`.

Right now the header declares Print, Words and Stats as taking a single FILE. Each of them reads operands[0], loads it and writes one result. CommandArguments holds only the operand and option strings, so there is nowhere to carry a numeric indent width to Print. I am adding an int nIndent member, defaulting to 0 for the compact form. The parser will fill it from `--indent` or `--indent=N`, so Print can pass the width straight to the writer without re-parsing the option text. I am also updating the operand comments on the three declarations to FILE....

For several files, the plan is one shared per-file loop. It prints a "==> FILE <==" header only when there is more than one operand. It reports a failing file and carries on with the rest, returning 1 if any file failed. Tests should cover the default width of 2, the range limits of N, malformed values, and the header output with a mix of good and bad files.